On Linux the program keeps its audio inside the main process. PortAudio records the microphone there, and libcanberra plays the sounds there, holding its connection to the sound server open long after use. Recording and sounds should run in a separate process that exits, together with its sound-server connection, once the program is idle. Capture must behave the same as before.

Today the header hands out only the named sounds through make_system_sounds, and MurmelApp builds the recorder's input itself by calling make_portaudio_input. On Linux, CanberraSounds loads libcanberra on the first sound and closes it through an IdleTimer after LINGER, yet capture still runs in the main process. To route both through one helper process, the microphone and the sounds have to come from the same place so they can share one AudioHelper. So I am replacing the sounds factory with make_system_audio, which returns a SystemAudio carrying a shared_ptr AudioInput and the unique_ptr Sounds. The header now includes recorder.h for AudioInput. Keeping two separate factories would mean each one starts or finds its own helper, which the shared pointer avoids. The macOS side probably just pairs the PortAudio input with its existing sounds.

MurmelApp must take the struct once, move its input into Recorder and its sounds into sounds_. CanberraSounds becomes ThemeSounds, which forwards to the helper. The capture test should run the same speech comparison with both the in-process input and, on Linux, the helper input. It should still check that device probing prints nothing to standard error.